The widget host's D-Bus interface is defined only by whatever public slots HostService happens to have, and clients build raw method calls by name. The interface should be defined once, in the XML description, so that the host and `velk-widgets add/remove/placed` cannot drift apart. Mistyped method names or argument types should fail at compile time.

Today HostService carries a Q_CLASSINFO interface name and is registered at WidgetCenter::kPath with ExportAllSlots. Every public slot therefore goes onto the bus, and the introspected interface is whatever the class declares. The placement commands call it through a hand-rolled callHost that passes method names as strings and reads untyped QVariant replies. I want the interface XML to be the contract. A generated adaptor serves the host side and a generated proxy serves the client side, so both derive from the same description.

In this file the constructor creates a WidgetHostAdaptor as a child of this, and registerObject switches to ExportAdaptors so that only the adaptor's interface is exported. The header drops the Q_CLASSINFO, since the adaptor now carries the interface name. The slots stay and become what the adaptor forwards to. The build still has to generate WidgetHostAdaptor.h and the proxy from the XML, which needs a look. A test should register on a private bus, introspect the object, and check that exactly the XML's methods are exported, with AddWidget/RemoveWidget/PlacedWidgets answering through the proxy.